The review file picker's filter leaves out files the engine can open when the desktop MIME database files them elsewhere. MPEG-TS (.ts, which the MIME database treats as a translation file) and MXF are examples. Users cannot pick those clips even though review reads them. The picker should offer every movie and photo format the engine supports.

ReviewFilePicker::patterns() builds its glob list once. It goes through MIME types, keeps every "*." glob it has not already added, then sorts the list. That makes the picker only as good as the desktop's MIME database, which calls .ts a Linguist file and does not treat .mxf as video, so those globs never reach the filter. The analyzer now decides the kind from its own extension lists first: movieExtensions(), soundExtensions() and photoExtensions(). The picker should use the same source rather than a hand-kept list of exceptions.

I add "*." plus each movie and photo extension after the MIME pass and skip any already present, so nothing appears twice. The existing sort then orders the merged list. I leave the sound list out here on purpose, to keep the picker to movies and photos. The extensions are lower-case. Whether the dialog matches "00001.MTS" or "a.ARW" without regard to case still needs a look on each platform. A test should check that "*.ts", "*.mxf" and "*.arw" each appear once in patterns().